A message body that contains a NUL byte is currently sent as 8-bit text, so the NUL goes out on the wire. RFC 2045 forbids NUL in both 7-bit and 8-bit data. Such a body should travel in a legal encoding, and the recipient must read it back byte for byte.

Today setMessage sets m_eightBit when any byte is NUL or above 126, so a NUL body is labelled "Content-Transfer-Encoding: 8bit" and the raw NUL is sent. That swaps one illegal label for another, because RFC 2045 2.8 bars NUL from 8-bit data too. The fix is to keep m_eightBit for the bytes above 126 only and to track a NUL separately in a new m_hasNul flag. composeMessage then asks for quoted-printable when that flag is set and the message is MIME. It encodes the body with a new EncodeQuotedPrintable in the encoders unit, and composeHeader probably needs to honour f.quotedPrintable.

I use quoted-printable rather than base64 because mostly readable text stays readable. The encoder has to keep CR LF as a real line break and code a lone CR or LF. It also codes "=" and a blank or tab at a line end, and it never splits a "=XX" with a soft break.

Tests should check several things. A NUL body, and a mixed case with an accent, "=", a 200-character line, trailing blanks and a leading dot, must carry the quoted-printable header. No NUL may appear on the wire, no line may be longer than 998 characters, and the decoded body must match the original. Plain ASCII must stay 7bit and accented text must stay 8bit.